The timings for search progress reports (how long before the first "busy" notice and how often after) are process-wide static state on SearchProgress. Tests must set and restore them globally. Each search should carry its own timings, so windows and tests can set them independently without leaking into each other.

Today SearchWorker::searchKinds reads SearchProgress::showAfterMs() and everyMs(), which return file-level statics that SearchProgress::setTimings overwrites. The Escape test calls setTimings(0, 0) and must remember to put back 500 and 40. Any other window or test running at the same moment sees the change too. The worker should not depend on the progress class just to learn two numbers. The real fix is to move the values into the Job that the worker already receives. Job gets showAfterMs and everyMs members, defaulting to 500 and 40, the same values as before, so callers that leave them alone behave as they do now.

Then the worker takes its timings from the job and drops its include of SearchProgress. SearchProgress loses its statics and takes showAfterMs in its constructor. The job's comment has to speak of the job's timings instead of SearchProgress's. Whatever builds the Job, probably the search controller, needs a way to set the timings; the test then sets them to zero on that window's controller and resets them afterwards. A test should pin down that zero timings post `busy` at once, and that the defaults still hold back the first report.